The ISBN-list page's code currently sits in the global namespace, unlike the project's shared `lumarin` namespace. We want this page's registration, constructor and `Start` logic to live in that namespace too. That avoids global-namespace clutter and keeps page classes consistent across the codebase. The page's behaviour must stay unchanged, and tests must still compile against it.

Right now `IsbnListPage` is defined at file scope. The file holds the `LUMARIN_REGISTER_PAGE` line, the constructor that builds the help group box and layouts, and `Start`, which clears `edtMarcFile` when the report asks. I'll open `namespace lumarin` right after the includes and close it at the end of the file, so the registration macro falls inside it as well. That only works if the class declaration in its header is moved into the same namespace. I still need to check that, along with what the macro expands to, so that registration still resolves correctly inside a namespace. The alternative is to qualify each definition as `lumarin::IsbnListPage::…`, but that leaves the macro outside and is noisier than a single block.

Test files that name page classes without qualification will break, as other tests do. The cheapest fix is a `using namespace lumarin;` at the top of each test, which the supplier-extract test gets as well. I'm also rewrapping the long help-text literal for line length, without changing its content. The tests should confirm that the page still constructs, registers under its title, and behaves as before.